qx_dump's `--filter` does not hold up against hostile or very large expressions. A filter nested tens of thousands of levels deep, in parentheses or repeated `not`/`!`, can exhaust the stack instead of being refused. A long filter with a mistake near its end produces an error that quotes the whole expression. Deep nesting should be refused cleanly with exit status 2, no output and a short message that names the limit and the character where it is crossed. Syntax errors in long filters should quote only a short excerpt around the fault, with the caret under the offending word. Long and/or chains must keep working.

The filter parser already reports faults with a character offset and a caret line under the quoted expression. An existing end-to-end test checks that the caret sits under "prot". The unit-test comment in the filter tests says the parser, the matcher and the tree's destructor all recurse on nesting. So an expression like thirty thousand opening parentheses, or thirty thousand `not ` prefixes, makes each of them recurse once per level. That is enough to blow the stack of a plain process. The same quoting logic, given a 128 KB expression, echoes all of it into stderr.

I want a single bound on nesting depth, held in `query::kMaxFilterDepth`, and I want 256 to be the limit the message names. Parentheses and `not` (including `!`) both add a level, because both make the tree deeper. Bounding only parentheses would leave a chain of `not` just as deep. Binary `and`/`or` should not count. A chain of 9000 `proto udp and` terms is wide, not nested, and must still filter. That only holds if the chain is built iteratively. If the tree comes out as one long lopsided spine, the matcher and destructor could still recurse down it, so I still need to check how chains are stored.

Refusing at parse time is better than growing the stack or rewriting every walker to be iterative. It protects all three recursive paths at once and gives the user a precise error. The message should read `qx_dump: --filter: more than 256 levels of parentheses and "not" at character N`, with status 2 and nothing on stdout. Even for a 100 000-character input, the whole of stderr should stay under 400 bytes. So the depth error must not quote the full expression either.

For ordinary syntax errors in long filters, the quoted line becomes a window around the fault. It is prefixed with `  ...` when text is cut before it, and kept under about 120 characters. The caret line has to line up with the fault inside that window, not its place in the full string. The offset in the first line stays 1-based against the whole expression. The message still ends with what was expected, which is how "unexpected ... at character N, expected" already reads.

The end-to-end test covers four cases: deep parentheses, deep `not `, deep `!`, and the mixed `(not ` form at 300 repeats, which is 600 levels. Each must give status 2, empty stdout, the exact message prefix and a short stderr. Exactly 256 levels must still parse and match the sample record: 128 parentheses, 127 `not `, then `not proto udp`. A fault near the end of a 128 KB filter must give three lines, the right 1-based offset, a `  ...` excerpt under 120 characters, and `^^^^` under "prot 53". The same length of well-formed chain must return status 0 and print the record.